GotoFrame2 treats a number on the stack differently from the same value given as text. A pushed 2.9 truncates to frame 2, and 0 or a negative number is handed straight to the frame jump. Instead, a number should name a frame exactly as its text would: only a whole number from 1 selects a frame. Anything else should leave the frame where it is and just apply the play or stop flag, matching how unknown labels already behave.

Right now `gotoFrame2` has two paths. A string has any target path before the last colon stripped off. If what is left is all digits and finite, it goes to `frameIndex(f, g.sceneBias)`. Otherwise it tries `gotoLabel` and falls back to `setPlaying`. A non-string skips all of that and calls `gotoFrame` with `frameIndex(num(v), ...)`. So 2.9 lands on frame 2, and 0 or -2 are passed on as frame indexes whatever they turn out to be. The fix is to run numbers through the same text rule. I build `s` with `str(v)` when the value is not a string and keep the colon handling for real strings only. Then one decision covers both cases. If `s` is digits, finite and `frameIndex` is at least 0, go to that frame. If it is digits but the index is negative, or it is not digits and no label matches, just call `setPlaying`.

Some edge cases need checking. "2.9" and "-2" are not digit strings, so they are looked up as labels. A label literally named that would now match, which seems to follow from the rule. NaN and infinity become "NaN" and "Infinity" and fall through the same way. Huge values like 2^32 + 2 still print as digits and wrap through `frameIndex`. The digit string "0" now stops or plays in place instead of jumping. Tests should pin 2.9, 0 and -2 as leaving the root frame. The existing wrap, NaN, infinity and long-digit-text cases should still pass. The method-call path for gotoAndStop and gotoAndPlay wraps its own 32-bit index and deserves its own cases.